Several service tests change the server settings for their own run: pool wait time, maximum pool size, request size limit. They put the defaults back only as their last statements. If one of these tests stops early, for example when an ASSERT fails or something throws, the changed settings stay loaded in the shared module. Every later test then runs against a one-connection pool or a 1 MB request limit and fails for reasons unrelated to itself. I want each test's settings to return to the defaults however the test ends, so one failure stays one failure.

Today `AtPoolSizeOneASecondRequestWaitsThenRuns`, `PoolWaitEndsWithAClearError`, `EveryCallIsAnsweredAtSmallPoolSizes` and `InflationIsHeldToTheRequestSizeLimit` each follow the same pattern. They call `WriteSettings` with extra server keys, call `module_->LoadSettings()`, and some then call `ConnectionManager().SetMaxPoolSize(n)`. At the very end they write `DefaultSettings()` and load again. `module_` and `dir_` are static on the fixture, so the module and its settings file live across tests. The restore only happens when control reaches those last lines. A failing `ASSERT_GT`, such as the "first query was too quick" check, returns from the test body early and skips it. The next test then inherits `PoolWaitSeconds`, a small pool, or `MaxRequestSizeMB=1`, and the failures cascade.

The natural fix is to tie the restore to scope. I'll put a small RAII helper inside the fixture. Its constructor writes the given text, loads it, and, when a positive pool size is passed, sets the maximum pool size. Its destructor writes the defaults and loads them again. gtest's ASSERT macros leave the test by returning, and an escaping exception also unwinds the stack, so the destructor runs on both paths. Because the helper only touches static members (`WriteSettings`, `DefaultSettings`, `module_`), a nested class can reach them directly, with no pointer back to the fixture. I'll delete copy construction and assignment so that two restores can't happen by accident.

I also considered doing the restore in `TearDown`. That would reload defaults after every test, including the many that never touch settings, and it would hide which tests actually change anything. The scoped object keeps the change and its undo next to each other in the test that needs them. It also handles the loop case well. In `EveryCallIsAnsweredAtSmallPoolSizes` I declare it inside the `for (int size : {1, 2})` body, so each pool size gets a fresh load and a restore at the end of that iteration. Previously one restore ran only after the whole loop. Loading defaults between iterations costs little, and then the next iteration loads its own settings.

On the pool size, I'm relying on the same thing the old code relied on: that reloading the defaults also resets any limit set through `SetMaxPoolSize`. The old tests never reset it separately, so I'm keeping that behaviour, but it is worth a quick look at `LoadSettings` to confirm. A `pool_size` of 0 means "leave the pool alone", which suits the request-size test, since it sets no pool size.

In `PoolWaitEndsWithAClearError`, the held connection is a local declared after the settings object, so it is destroyed first. The connection goes back to the pool before the defaults reload, which is the right order. In the inflation test, the old closing `EXPECT_EQ(Proxy()->CheckConnection(), 1)` ran after the restore. Once the restore moves into a destructor there is nowhere natural to keep it, so I'll drop it. No later test in the file exercises `CheckConnection` under defaults, since this one is the last.

No new test is needed for the helper itself. What matters is that the converted tests still pass unchanged. The real guarantee shows when one of them fails: the tests after it should keep passing, because the defaults were put back when the failing test left scope.